Several commands in the main window do nothing when chosen: Program settings, About, Help, the two home-page entries, the e-mail entry and the web update check. At start-up there is no splash window and no start window, even when the user has asked for one. The program settings can't be changed in the running program, and the saved folders never reach the file dialogs. I want each of these commands to open its window or page. The start-up windows should appear as the settings say. Changed settings should be saved and used at once.

Today `buildCommands` wires the file and project commands, but "Programsettings1", "About1", "Help2", "HestermoorHomePage1", "CorvanelHomePage1", "EmailHestermoor1" and "WebUpdate2" have no handler. `applyFirstActivationSettings` reads the options, sets `Precision`, and copies the project folder into `ProjectFolder` with a trailing slash. A comment there says the file dialogs take their folders only once the settings window exists. When no project opens, the `displayStartup` branch is empty. `MRUClick` has the same kind of placeholder for closing the start window. The code was built ahead of these windows, and what remains is to hook them up.

The settings window and the start window are long-lived objects that `main` creates after the other tool windows, as `SettingDlg` and `IntroScreen`, both owned by `Main`. I keep them as globals and don't build them inside `TMain`, so they follow the existing order of windows created in `main`. Each use is guarded against a null pointer, because `TMain` is constructed before they exist. In `Programsettings1Click` I still create `SettingDlg` if it is missing. On first activation the settings window is loaded from the options, and then a call to `ApplyDialogFolders` hands the folders to the dialogs. That call takes over the `ProjectFolder` assignment. Whether it sets `ProjectFolder` with a trailing slash the same way still needs a look, because code elsewhere probably relies on that slash. The start window opens modally with `exec()`, and only in the branch where no project is opened. After an MRU pick, `done(QDialog::Accepted)` closes it if it is visible, so the user isn't left with it still sitting over the newly opened project.

For the settings command I load `ProgramSettings` into the dialog and run it. I always call `StoreTo` afterwards, even after Cancel. The intended behaviour is that Cancel leaves the window as it was, except that "Display startup dialog" keeps its change for this run. Whether `StoreTo` really limits itself to that one field after Cancel needs checking against the dialog. Only on OK do I refresh `Precision` and write the options with `WriteSettingOptions`. A failed write shows an error box naming `ProgramIniFile` and does not throw, since the new settings still apply to this run.

The lighter commands stay small. About reuses the splash class `TIntro` in about mode as a stack dialog. Help calls `ApplicationHelpCommand(HelpContents)`; this needs `InstallHelpHandler` in `main` before the window is created and `RemoveHelpHandler` after `Main` is deleted. The two home pages and the mail link read `ReadWebLinks()` on each click and go through `OpenWebPage`, with "mailto:" in front of the mail address. I read the links on each click rather than caching them so an edited links source takes effect without a restart. `WebUpdate2Click` runs a stack `TWebUpdateDlg`.

In `main`, the splash is shown right after `Main` is created, and `processEvents` lets it paint. A failure while showing it is swallowed, as the earlier comment said. It is hidden and deleted before `showMaximized`. The seven slots also need declaring in the `TMain` header, and the new headers need including in both files.

A test should confirm these points. OK in settings updates `Precision` and writes the ini file; Cancel writes nothing but keeps the startup flag for the run. The start window opens only when no project opens at first activation and `displayStartup` is set. An MRU pick closes a visible start window. With `SettingDlg` or `IntroScreen` null, first activation does not crash. Each help and web command reaches its handler with the expected URL, including the "mailto:" prefix.